When a file is opened into a page of the document window, it keeps its own page set-up (margins, for example) instead of the window's A4 layout. A full-width table from such a file then shows a horizontal scroll bar. Opened files should take the window's page, so content fits without horizontal scrolling.

Right now `createPages` sets up each editor with default styles and the window's page layout once. A later `loadBytes` replaces the document, and the RTF file's own page set-up comes with it. So `doc().pageSetup()` no longer matches the window's page, and nothing applies `LayoutPage` again. A file such as lo_relative.rtf, with its own margins and a full-width table, then overflows the editor.

I plan to connect each editor's `RichDocument::documentReplaced` signal to `LayoutPage`. It only calls `LayoutPage` once the window is created and only for the current editor, because `LayoutPage` probably works on the current one. I am making it a queued connection rather than reapplying inside the load path. That way the load finishes with the file's own set-up, and the window's page is restored on the next event-loop pass. Loading code in the editor does not need to know about the window.

The test pins that order down. Right after loading, the set-up differs from the window's. After `processEvents` it equals the window's again, and the horizontal scroll bar maximum is 0.